The receipts-against-issues comparison for a day currently leaves out any shop whose OB<n> or HISTORIA does not open. It gives no sign that the shop was dropped. If a shop's HISTORIA.CDX index is missing, the operator cannot tell that shop apart from one that was never on the list. That shop's figures must also stay out of the totals and must not raise a false "BRAK ZGODNOŚCI".

The wanted outcome: such a shop keeps its row in list order with the reason shown, for example "Brak pliku HISTORIA.CDX". It shows no amounts, counts as matching, and the other shops and the totals stay as they are.

Today `zgodnosc_rozchodow` returns only the shops of the communication list whose OB<n> and HISTORIA open. That is what its header comment promises. A shop with a broken or missing index simply vanishes from the result, so the screen under menu 2, item 12 lists fewer shops and does not say why.

I will add a reason string, `powod`, to `ZgodnoscSklepu`. A shop left out keeps its place with empty amounts and the reason filled in. I prefer this to throwing or to ending the screen. One bad shop should not hide the others, and the sibling work on the monitor treats a missing index the same way: the shop is marked and the program goes on.

`zgodne()` must hold for a shop left out, because it compares nothing. That keeps " BRAK ZGODNOŚCI" off the second screen. The totals have to skip it as well. The screen row should print the reason in place of the amount columns. I also need to check how the code detects "does not open with its index" for OB<n> as well as HISTORIA, and update the header comment to match.

The test sets up two shops on the list. Shop 1 has 11.00 of goods and 0.20 of packaging on both receipts and issues. Shop 2 has 20.00 and its HISTORIA.CDX removed. It should pin down four things. There are two entries, and the first has no reason. The second carries "Brak pliku HISTORIA.CDX", counts as matching and has zero receipt goods. The screen shows the DWA row with that reason next to it, and the totals line reads 11.00, 0.20, 11.00, 0.20, which is shop 1 alone. Paging down shows no "BRAK ZGODNOŚCI", and the key script ends empty.